The same grey chart-outline drawing is written out twice. One copy is the framing code in the results view, and the other is a private `frame` helper in the lap-compare chart. Any change to how chart borders look has to be made in both places, and they can drift apart. I want one shared outline routine that both charts use, with exactly the same picture as now.

Right now `drawFrame` in the results view sets the pen to kGrey and keeps the old pen. It moves to the box's top-left corner and draws four lines around the edges back to the start. Then it restores the pen and writes the title at box.x + 2, box.y + 2. The lap-compare code has a file-local `frame` that repeats the same pen save, the same five moves and lines, and the same restore, but it writes no title. These are the same code duplicated.

I'll pull the outline into one function, declared in the charts header next to ChartBox with a comment noting that the pen is put back afterwards. I'll define it in the results-view file. `drawFrame` keeps its title text and calls the new function for the border, and the lap-compare chart drops `frame` and calls it too. I'm not folding the title into it, because the compare chart draws no title there. The pen restore must stay inside the shared function, so that callers that later draw in other colours are unaffected. The header should be checked to make sure the compare file already includes it. A test, if any, should record the surface calls and confirm that the corners, the order, and the pen restore are unchanged.